When a patch resends the transcript's tail from some offset, the next frame treats every block from that offset to the end as possibly changed. Drawing then compares and lays out all of them again, even when the bridge resent blocks that are identical to the ones already held, for example a long tail with one edited block. This is wasted work on every such line. The intake should work out which of the resent blocks actually differ, and give drawing both a lower and an upper bound on what may have changed. Drawing must still never skip a block that was really replaced.

Today `apply` records only a lower bound. After the new snapshot replaces the old one, it sets `state.blocks_as_drawn` to the smaller of its current value and `kept`, which is `blocks_from` for a schema 2 patch and 0 for a complete snapshot. Drawing trusts that everything below `blocks_as_drawn` is unchanged and re-examines everything above it. So a patch that resends four blocks starting at index 1, where only the second one differs, marks blocks 1 through the end as suspect. The bridge resends tails freely, so much of what gets redone is identical.

The information needed to do better is available inside `apply`. Before `bridge::restore_blocks` and the move into `state.snapshot`, the old blocks are still in `state.snapshot.blocks` and the resent ones are in `next.blocks`. I'll compare each resent block with the old block at the same index using `render::same_block`, and keep one range: the first index that differs and one past the last. Comparing is far cheaper than decoding those blocks, which already had to happen, so the comparison costs little against the layout it saves. A per-block dirty set would be more precise. For `two_edits_apart` it would skip the unchanged `c` between the two edits. But a single range keeps the state to two numbers and is conservative, which is what drawing's trust requires.

The upper bound becomes a new field, `blocks_changed_to`, the end of the half-open range [blocks_as_drawn, blocks_changed_to). Several lines can arrive between frames, so both bounds only ever widen: the lower one by min and the upper one by max. A complete snapshot (schema other than 2) sets them to 0 and a sentinel `kAllBlocks`. If the resent count differs from the replaced count, indices after the shorter run have nothing to match against, so the range has to reach the larger of the two counts. A resend that matches block for block changes nothing, and the bounds are left as they were. An append is the case where nothing is replaced: it yields [5, 6) from 5 blocks. Dropping the tail yields [3, 5). The new function must run before `restore_blocks`, and the old `min(..., kept)` assignment goes away because it is now covered.

The drawing side then has to honor `blocks_changed_to`. It must compare only inside the range and reset both bounds after a frame, the way the tests simulate with `blocks_as_drawn = 5; blocks_changed_to = 0`. That code still needs a careful look, so that 0 really means "nothing beyond the lower bound" and `kAllBlocks` really means everything.

In the existing test `BlocksAsDrawnKeepOnlyWhatPatchesKeep`, I'll add the upper-bound expectations next to the current ones. A fresh complete snapshot gives `kAllBlocks`. An append at 3 onto three drawn blocks gives 4. Later patches keep 4 by max, and a second complete snapshot goes back to 0 and `kAllBlocks`. I'll reword its comment, because the bounds, not just a count, are what drawing trusts.

A parameterized suite should start from five drawn blocks, one of them carrying a revision tag, and pin the exact pair for several cases. These are an append, an unchanged resend, an edit in the middle, a new revision tag alone, two edits apart, a dropped tail, fewer blocks resent than replaced, and a complete snapshot. The revision case checks that `same_block` counts a tag change as a change. The unchanged resend checks that nothing moves. The count-mismatch cases check that the range reaches the old end.